The UI artwork generator can only draw shapes onto its canvas. It cannot lay an already-made picture, such as a small fish image, over the canvas at a chosen spot. Composite artwork like the new fish-kinds bitmap needs to be built from smaller pictures, with their transparency respected and the parts that hang off the edge dropped.

The canvas class today fills pixels from shape functions through `fill`, with colour, opacity and blur, and then turns its pixel buffer into an `RgbaPicture` with `toPicture`. There is no way to take an existing `RgbaPicture` and composite it. The fish-kinds bitmap being added to the artwork set probably needs that, so it can place separately drawn pictures into one image. I will add a method that walks every pixel of the source picture and offsets it by a device-pixel position (x, y). It skips targets outside the canvas on any side, and it skips fully transparent source pixels. Everything else goes through the existing `blend`, using the source alpha divided by 255 as opacity.

I am reusing `blend` instead of copying bytes so that partial alpha and edge antialiasing combine the same way they do for shape fills. Negative offsets have to work, and so do pictures larger than the canvas. A test should check clipping at all four edges, that alpha-zero pixels leave the canvas alone, and that a half-alpha pixel mixes with what is under it.